The book-probing benchmark still builds against the old global search-control API. It reads the removed poll hook, the engine side global, the global PV cache and `Threads[0]`, and calls `rootBookMove` with no thread. The search state now lives in a shared context plus per-thread state, so this tool has to follow that. It should keep measuring book lookups as before: no input read, engine playing white, and a fresh PV cache on every question.

The benchmark loads each FEN and asks for a root book move `rounds` times, timing the loop. Right now it includes `search/control.h` and sets `search::PollHook = search::defaultPoll`. It sets `search::engineSide`, clears `search::PvCache.used`, and copies `GamePosition` into `Threads[0]->position`. The book code now takes a `SearchThread&` in `rootBookMove` and `selectBookMove`. It reads `search::Shared.engineSide` and keeps the PV cache per thread in `thread.pvCache`. So every one of those globals has to move to the new home, or the tool stops compiling.

My plan is to include `search/context.h` and replace the poll hook with `Hooks.readInput = readNoInput`, the same thing the search benchmark does. The side goes in through `Shared.engineSide`. I fetch `mainThread()` once, outside the loops. Then each round resets `main.pvCache.used` and sets `main.position`, and the thread is passed to `rootBookMove(main, false)`. I could give the book code a default thread instead, but that would keep the hidden global dependency the refactor is meant to remove.

The reset has to touch the same cache the book code reads, which is the thread's own cache. Otherwise the second round would hit a cached list and the timing would be wrong. `rootBookMove` also now passes `orderingHistory(thread)` to `GenerateLegal`, so the main thread's history takes part in move generation. That probably needs a quick look to confirm it is initialised by `initEngine`. A test should check that each round still runs without a cached list.